Game lookup fails for installs in folders whose names cannot be written in the system's ANSI code page, such as Cyrillic or CJK folder names on an English Windows. Uninstall-registry values and subkey names are read as ANSI, so such folders come back garbled and the game is reported as missing. The check that a launcher-relative executable really sits inside the install folder also relies on standard-library path handling that we want to move away from. Paths should round-trip as UTF-8 from the registry to Windows, and the executable check must keep refusing anything that leaves the folder.

Today the registry code is ANSI end to end. `RegistryKey::Open` calls `RegOpenKeyExA`, `ReadAnsi` fills a 260-byte char buffer through `RegQueryValueExA` for InstallLocation, UninstallString and Publisher, and the uninstall scan enumerates subkeys with `RegEnumKeyExA`. Only `ReadDisplayName` already reads UTF-16 and converts to UTF-8. So the display name is matched correctly, but the folder that comes back has gone through the ANSI code page, and any character outside it is lost. Everything downstream treats these strings as UTF-8, so the folder is wrong before it is ever used.

The fix is to read all registry text as UTF-16 and keep it as UTF-8. I fold `ReadAnsi` and `ReadDisplayName` into one `ReadText` that takes a wide value name, reads into a 260-wchar_t buffer, and stops at the first null or the reported size, whichever comes first. The limit stays 260 characters, so a value that does not fit is still refused rather than cut. `ReadDisplayName` becomes a thin wrapper so callers keep their shape. `Open` converts its UTF-8 path with `Wide`, and the enumeration uses `RegEnumKeyExW`. Its length is in characters, so the buffer count is `sizeof name / sizeof name[0]`, not `sizeof name`. The subkey name then goes to UTF-8 and back in `Open`. That round trip is exact for well-formed UTF-16, though a name with an unpaired surrogate would probably not survive it.

`ExecutableInsideFolder` currently builds `std::filesystem` paths through `FsPath`, rejects root names, root directories and `..` components, and then compares `weakly_canonical` forms of the folder and the joined path with `std::mismatch`. It finishes by asking `is_regular_file`. The sibling files are already dropping `std::filesystem` for the wide helpers in `game/folder_walk.h` and the files library, so this is the one place still tied to `FsPath` and `game_path.h`. Rather than keep canonicalisation, I split `exe` on both slash kinds myself, drop empty and `.` parts, and refuse `..`, a leading slash, and any colon. A colon rules out drive letters and also stream names. I then walk downward from the folder with `GetFileAttributesW`. Every step must exist and must not be a reparse point. Every part but the last must be a directory, and the last must not be. This is stricter than canonical comparison: any junction or symlink below the folder is refused, even one that happens to resolve back inside. I prefer that, because it avoids resolving links at all.

For edge cases, an `exe` made only of `.` parts joined by separators yields no parts and returns false. A trailing separator still makes the last named part need to be a file. The folder itself is not inspected, only what lies below it. The returned `path` is still the plain join of folder and `exe`, with a backslash added only when the folder lacks a trailing separator, exactly as before.

Includes change to match: `cstring` and `system_error` go, `cwchar` comes in for `wcsnlen`, and `text_conversion.h` is replaced by `game::Utf8` from `folder_walk.h`. Callers of `ReadAnsi` in `ScanUninstallKey` move to `ReadText` with wide literals. The Steam quoted-uninstaller handling and the publisher check stay as they are.

A test should pin down several things. A registry entry with a non-ANSI InstallLocation must come back as correct UTF-8. A value longer than the buffer must be refused. For `ExecutableInsideFolder`, it should cover `..` anywhere, absolute and drive-qualified names, `.\game.exe`, a missing file, a directory named like the exe, a file standing where a folder is expected, and a junction in the middle of the path, which must be refused.